The window platform layer looks up dialogs, menus, strings and icons through free functions that the viewer application itself defines. So that layer cannot link without the application. The resources should instead be plain data that the application hands to the platform, and this icon-writing tool needs to keep finding the app icon.

Today this tool includes platform/window/resources.h and calls win::FindIcon(ids::kAppIcon). That is one of four free functions the viewer defines in its resources source. The window layer only declares them and depends on the application to supply the definitions at link time. I am turning the resources into a data table, win::Resources, whose members are the dialogs, menus, strings and icons, with lookup methods of the same names. The viewer builds that table once and returns it from ViewerResources(), declared in ui/resources.h. Inside the window layer, code reaches the table through the platform's GetResources().

This tool has no window platform, so the natural route is to call ViewerResources().FindIcon directly and add the ui/resources.h include. The rest of the tool stays as it is. It still picks the exact 16 and 32 pixel images and fails when either is missing. The tests and the Qt host need the same switch, including ScriptedPlatform taking the table. A test should confirm that both icons are still found.